The builders test that puts a menu, a toolbar and a status bar on one form only uses a plain two-title menu. Image menus are not covered there. Nothing checks that applying an image menu leaves the designer's own image slots alone, or that the menu's image style is fixed by the Icon box state at Apply. I want that scenario covered: a File menu with an "Open" item that has an icon. The images the designer already holds must come through unchanged. I also want a screenshot of the opened File menu, so its disabled items and icon can be reviewed.

Today FormWithAllThreeBars types "File" and "Edit" as titles, applies and confirms. It then checks that a menu, a toolbar and a status bar with ID 200 all exist and that form window 100 keeps its inner size of 600 by 300. No item carries an icon, and the Icon box is never touched. So the image-menu path is never exercised together with the other two bars. Nor is it checked against images the designer already owns. If the menu builder's image allocation ever overlapped those IDs, this test would still pass.

To guard the designer's images, I create images 1 to 58 at 4x4 before any builder runs. Image 0 probably already exists from the fixture, so I record ImageID for 0 through 58. After all three builders are applied, I compare each slot with the recorded pointer and name the failing image in the message. Comparing pointers, not just existence, catches a slot that is freed and refilled.

In the menu script I add "File" as a title, switch to item mode, type "Open" and tick the Icon box. I queue a requester answer with the icon file just before Add, because Add is what asks for the image. The box stays ticked afterwards. Then I switch back to title mode, add "Edit", and press Apply. After that I untick the Icon box and press Ok. The edge case is this ordering: the stored style has to reflect the state at Apply, not at Ok. So I look up the form's menu bar with FindFormBar on MenuEntries for window 100 and kMenuBar. I assert it exists and that its Style is 2. Those helpers probably live in the builder rows header, which this file has to include.

Finally, after the existing form_with_bars shot, I take the children of MenuID(200) and click the first title, which should be File. I pump the loop so it opens and take form_menu_open.png. This shows the disabled preview items with their icon. I press Escape and pump again so the open popup does not leak into the next test. If the menu has no children, the assertion stops the test there rather than dereferencing a null list.